The message headers are included as "messages/...", which suggests a top-level module even though the messages belong to the game layer. Code that uses them, including tests and fuzz harnesses, should include them as "game/messages/..." so the include paths show where the headers belong.

This test file includes the message headers through the bare "messages/" prefix: CActivePlayer, CClickColumn, CCoinDrop, CHoverColumn, CPlayerRegistered, CRegisterPlayer, CStartGame and EMessageId. The game headers next to them already use the "game/" prefix, such as game/CCommandGameScene.h. The messages are game-specific, so they probably sit under the game directory, and every include should say "game/messages/...". An alternative is to keep a separate include root for "messages", but that leaves two ways to reach the same headers and hides their ownership.

The other users have to change together: the game scene, the replay and recorder code, the start-game code, the l10n-using client, the fuzz harness around CMsgFactory, and the other playtests. Any of them left on the old prefix will probably stop compiling once the old path goes away. The build's include directories still need a look, so that "game/messages" resolves from the same root as the other "game/" headers. No behaviour changes. The real test is that the whole tree, tests and fuzz targets included, builds cleanly and the existing playtests still pass.